Constructing and initialising a plugin does more work than it has to. Attribute names are made as fresh strings on every call, and the parent `__init__` is reached through a freshly built super object and a bound method before being called with the caller's arguments. Plugins are created often, so this path should be lean while keeping exactly the same behaviour and errors.

Today `plugin_new` looks up `_registry` by plain string and calls `inject_services` through `.attr(...)`. `plugin_init` builds `super(scope.owner(), self)`, takes `__init__` as a bound attribute, and runs it with `PyObject_Call` on the incoming args tuple and kwargs dict. It then reads `name`, `description` and `version` by plain string. Each call creates Python strings and allocates a super object plus a bound method. The helpers already offer interned `_id` names, `call_method`, and `try_call_super`, which skips the super object and the bound method. But `try_call_super` is a variadic template over C++ arguments, and here I hold a tuple and a dict (which may be null). So I am adding `try_call_super_with`, built on `detail::super_attribute` plus a new `detail::call_prepended`. That helper places `self` in front of the tuple items on a stack array. It spills into a vector past eight items and turns a `bad_alloc` into `PyErr_NoMemory`.

Failures must still surface as `error_already_set`, so `plugin_init` still throws when the call returns null. The `__class__` check in `super_attribute` can first compare by pointer against the interned id. It falls back to a string compare only for strings that are not interned. Tests should pin down a few cases. The injected services must be present before `__init__` runs. Positional arguments (including more than eight) and keyword arguments must pass through to the base `__init__`. The ValueError for a missing name, description or version must remain.